The source tree's formatting has drifted out of line with the project's style. Quoted include blocks are no longer in alphabetical order. Several statements run past the column limit. Some short statements are split across lines where the formatter would keep them on one. The transcript benchmark file has all three problems, and so do many app, platform, tool and bench files. This matters because any later formatter run on these files produces unrelated whitespace churn that buries real changes in review. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this benchmark file the quoted includes list the core/engine and core/support headers before the core/claude ones, which is not alphabetical. The appendedLines helper builds its JSON lines with a first return line that runs well past the column limit. In readAndPrefilter the lambda passed to readCompleteLines is spread over three lines where the formatter wants it packed differently. In treeArgument, the if-with-initializer that reads OVEL_BENCH_TRANSCRIPTS and returns a path sits on one over-long line. The other files in this batch have the same kinds of drift, so the cause is probably a formatter setup that was not applied consistently: include sorting plus a fixed column width.

I'll reformat to what the formatter produces rather than hand-tune each spot. That means sorting the quoted includes, breaking long expressions at operators, and joining short bodies onto one line where they fit. Hand edits would just be undone by the next formatter run. The core/claude headers move ahead of core/engine and core/support, which follow. In appendedLines the concatenation gets re-wrapped at its plus signs, and the string pieces stay the same and in the same order. The readCompleteLines call gets its arguments on a fresh continuation line. The getenv check keeps its condition on the if line and moves the return to the next line.

The main risk is include order. Moving a header can expose a missing include that an earlier header used to supply. Each touched translation unit therefore needs to compile on its own. In the fuzz macro, only the padding before the backslash continuations changes, and it has to stay on valid continuation lines. None of the string literals may be altered. The strings in appendedLines, including the inserted ".250" fraction and the 1500-byte tool result, must stay byte-identical.

No new behaviour needs a test. What to pin down is that the benchmarks and tests still build and run. The formatter's check mode should also report no differences across the tree, so the style can be enforced from here on.